Cash in/out lines in a receipt file pass validation with an amount of 0, or with more than the ECR's 7 whole digits, so the ECR refuses them only after the receipt has opened. The validator should refuse these amounts up front, by the same amount rule the window, ctl and HTTP use.

Today the cash in/out checker tests field 2 with the generic amount check. IsAmountField takes an optional "+" and digits within 64 bits, and refuses a leading "-". It has no notion of zero or of what the drawer command can carry, so "0" or a ten-digit amount is passed on and fails late at the ECR. I could add another hand-rolled digit scan here. But the drawer dialog and the HTTP handler now read amounts through the shared ReadAmount in platform/AmountText.h, so the receipt side should ask the same rule in whole hundredths (separator 0).

In this header I declare IsCashAmountField as a non-zero amount of at most 999999999 hundredths, and I include AmountText.h. The rule's defaults probably already mean positive with the ECR limit. IsAmountField also moves onto ReadAmount, with positive off and the largest value at the int64 maximum, so it still accepts 0. Both keep the kLongestNumberField length cap. The checker then refuses with code 8022.

Tests should pin these cases:
- "0" is refused for cash but still accepted by IsAmountField.
- 999999999 is accepted and 1000000000 is refused.
- "-5" is refused.
- "+5" is accepted.